A location fix, a grid reference and a streamed position each fill the form in their own way today. Each one sets the hemisphere selectors, writes rounded magnitudes into d7 and d8, and drives editing by hand. The location flow also has to be hooked to the main screen before it hears that a field began editing. These copies can drift apart, so the same point could come out differently depending on where it came from. A location fix should enter the form the same way every other position does, with no screen-specific wiring.

Right now LocationFlow::fillForm writes the accuracy label and sets all eight selectors from the signs. It then begins editing d7, writes fillMagnitude of the latitude, begins editing d8 so d7's end-of-edit conversion runs, writes the longitude, ends d8, and reads the field values. fillMagnitude rounds |degrees| to seven decimals with halves away from zero. An identical helper sits in the grid card, which fills the form its own way. observeEditing ties the flow to MainViewController, so the header has to forward-declare that class.

I want the fix to go through the shared entry in core/position_entry.h. That means calling enterPosition with pointReading of the signed latitude and longitude, plus the accuracy text. The grid card already moves to enterPosition with positionOfReference, so both sources will share one road. I'll drop fillMagnitude, writeMagnitude and the selector helper instead of keeping them in sync. I'll also replace observeEditing with a begin-editing observer that the constructor registers on the FormController. That makes the flow depend on the form, not on the screen, so the flow must outlive the form's use of the callback. The scroll offset is still saved and restored, because ending an edit in progress can still move the keyboard. The indicator still stops after the fill.

Whoever called observeEditing must stop calling it. Other code that used fillMagnitude from this header probably needs a look. Tests should pin down a few things. A fix at -0.0 should show North and East. A fix whose magnitude sits on a seven-decimal half should round the same as a typed position. The accuracy label should be filled, and emptied for a value outside 64-bit range. The scroll offset should come back after the fill. Beginning to edit any field should stop a running request without any screen registration.